When a jingle cross plays at the end of a spot and the block then reaches its time-call row, asking for the cross again under that time call does nothing. It is taken for the cross still playing and lost. A second request should start a new cross instead of being dropped.

In SBPlayComercial2Click, when the block's own cross ends, the code only clears emCruzamento_ and then applies any cross queued in cruzaDepoisDoCruzamento_. The block state stays where it is. If the cross ran under a HoraCerta or Vinheta state, that state is left standing. A fresh cross request under the next time call or jingle then looks like the one already playing, so it is swallowed. My fix: when emCruzamento_ was actually set and the state is HoraCerta or Vinheta, drop the block back to Corrente before the queued cross is checked. A queued cross still wins afterwards, because MudaEstadoBloco(cruza) runs later. I use std::exchange so the reset happens only when a cross was really in progress.

The satellite early return stays ahead of all this. For a test, I add a fixed case to kCasosFixos: a jingle cross at a spot's end, then the time-call row with the cross asked again. The test should check that the second cross airs and is not lost.